Three benchmark programs each carry an identical copy of the application setup: scripted dialogs, the app delegate, the graph generator, the document controller, a temporary directory and the hook registration. Keep that setup in one shared place, so a change to startup is made once and the benchmarks cannot drift apart.

Today each benchmark defines its own App struct inside an anonymous namespace. Each copy holds a ScopedScriptedDialogs, an AppDelegate, a MyGraphGenerator, a unique_ptr to a DocumentController and a QTemporaryDir. The constructor sets the defaults source, wires in the generator, calls finishLaunching, hands the configIndexDict to the generator, registers the analysis and view-manager hooks, installs the document windows and builds the controller from Document::factory. The copies match line for line, so any change to startup has to be made three times.

I'll move the members and the constructor into a shared BenchApp in its own header. Each file then keeps `struct App : BenchApp` with only its own helpers, such as package or newDocument. I choose a base class over a free setup function because the helpers use controller and dir directly as members, and they need no edits this way. Member declaration order has to stay the same in BenchApp, because destruction order matters: the controller must go before the generator and the delegate. The delegate must also be set up before the controller is made. The build needs the new header to be found by all three benchmarks, and the includes that only the old constructor used probably need a look. A smoke run of each benchmark should still open documents and draw graphs as before.